Several Win32 tests each carry their own copy of the code that finds the print dialog this process has open. They use the same matching rules but poll with different intervals and attempt counts. One copy in a print test and a near-identical one in the print benchmark have already drifted apart. There should be one shared way to wait for our own print dialog, so every test finds it the same way and fixes land in one place.

In this test, `CollectPrintDialog` is an `EnumWindows` callback. It accepts a window only if all of these hold: its process id matches ours, its class is "#32770", it is visible, and it has a "ComboBox" child. The combo box is what tells the print dialog apart from a message box. `FindPrintDialog` wraps the callback, and `AnswerPrintDialog` polls it up to 1000 times with a 10 ms sleep between tries. The print benchmark has its own copy of the callback, under the name `FindPrintDialog`, and polls up to 2000 times at 5 ms. Both loops come to roughly ten seconds, but they are written twice. I'll move the matching rule and the waiting into one helper in the shared win32 test support. It will take a timeout in milliseconds and return the dialog handle, or null on timeout. Both callers will call it with 10000.

The alternative of keeping the enumeration local and sharing only the callback still leaves each caller with its own poll loop. So the wait itself belongs in the helper. Callers already return early on a null handle, and that stays. The combo-box check and the same-process check need to move over unchanged. If they don't, a message box or another process's dialog could be answered by mistake. The soak and CPU benchmarks are probably worth a look for similar duplicated helpers. For testing, the print test should still see the dialog within the deadline, answer it, and record its owner. A null return on timeout should still be handled cleanly.